The thermal sensor's identity string (serial number, base ID, and the sensor ID built from it) is typed out as the same literal in several places across the driver, the host and the tests. They should all come from one shared definition, so the identifiers cannot drift apart.

Right now this file declares kSerialNumber and kBaseId as two WCHAR arrays holding the same GUID-shaped literal. The test kit hard-codes that literal again with a "-0" suffix, and a test spells it out in both upper and lower case. I am moving these to the shared thermal driver contract header. It already needs to carry the trace control GUID and the driver CLSID for the host, so the identity can live there as THERMAL_SENSOR_BASE_ID. Here I point both names at its data(). I could keep the local literals and assert they match the contract, but that still leaves copies to maintain.

The type changes from an array to a pointer. That breaks any use of sizeof or std::size on these names, so I still need to check the code that copies the identity under kIdentityCopyLength. The contract's storage also has to be null-terminated for data() to work as a C string. The tests should derive their case-insensitive lookup string and their "-1" miss case from the contract constant.